The plot's number scan keeps every number it reads in its own list, sized up front from the pair limit, only so that it can check afterwards whether some line was left with an odd count and reject there. The scan should make that same check without holding a list of the numbers, with the same verdict and the same rejection point as now.

FirstOddLine takes the whole vector of NumberPlace. It reports nothing if the vector is empty or the first and last numbers share a line. Otherwise it walks runs of equal line numbers and returns the first run with an odd count, giving its line, its count and the index of its last number. ScanPlotNumbers builds that vector only for this check and then reads numbers[odd.last].offset to find the waiting X. So I need a check that takes numbers one at a time and can also hand back the X's offset. I will give OddLine an offset field so the caller no longer indexes the list.

The incremental version remembers the first line, the run still open, and the first closed run whose count was odd. When the numbers stop, the result is none if nothing was added or the open run is on the first line, which is the old front/back test. Otherwise it is the recorded odd run, or the open run if that one is odd. Line 0 marks "none", as it already does in OddLine, so this assumes real lines are never 0. That probably holds, but I should check it. I will keep FirstOddLine as a thin wrapper over the new check, so the existing table tests exercise it. Those tests should now also confirm that offset points at the last number of the odd line.